The initials dialog handles anything beyond plain A–Z badly. Staff whose names carry accents, or who type in Cyrillic or Greek, need their initials logged as typed, each letter in its capital and with its accents kept. What is not a letter, such as a digit, a space, a dash or an accent standing on nothing, should not slip into the log. Pressing OK should refuse it with a message that names the box ("Logged" or "Verified"), keep the dialog open, and put the cursor in that box. The limit of three characters stays.

I have not yet confirmed how txtInitials and txtVerified treat non-ASCII input today. The tests around this dialog only type plain letters, so nothing pins down what happens to "é", "ж" or "ß", or to a digit. I need to read frmInitials before changing it. The need is clear either way: initials are a record of who logged and who verified a mix, so they must be kept faithfully in any script and must never quietly hold junk.

I'd rather not use a validator that swallows bad keystrokes. The user would see nothing happen and not know why. Instead the box shows what was typed, uppercased as it goes: "a1" shows as "A1". The check runs at OK. For an offending box it shows "The initials in "Logged" may be letters only." or the Verified equivalent, leaves the dialog up, moves focus to that box, and returns no formula. When both boxes are bad, the Logged box probably gets reported first, but no case pins that down. Capitals are taken one character at a time. Full-string casing would turn "ß" into "SS" and break the three-character limit, while per-character casing leaves it as "ß". A combining accent typed after its letter ("e" then U+0301) counts as part of that letter and is kept. A combining mark with no letter before it is refused. "émil" still stops at "ÉMI".

The test has to type the way a foreign keyboard does. Plain keyClicks won't do that for these characters, so I send each character as its own key event with Qt::Key_unknown and the character as its text. That goes through the same path the box uses for real typing, including any uppercasing hooked to text edits. For each case, the test reads d.initials() and d.verified() before OK to check what the box shows and what would be logged. After the click it records whether the dialog is still visible and which widget has focus. It cancels the dialog if it stayed open, so the next case starts clean.

The test then checks several things together. A formula comes back exactly when nothing was refused. The prompter shows no message, or exactly one naming the right box. Focus sits on txtInitials or txtVerified to match that message. Letter cases cover accented Latin in both cases, Cyrillic, Greek, ß, ñ and the separately typed accent. Refused cases cover a digit, a dash, a space and a bare combining accent, split between the two boxes.